The studio's test double for the system can't stand in for the camera permission request, the camera access hint, or the save dialog used for snapshots. The studio's system interface now asks for these, so the fake must implement them. Tests should be able to set whether camera access is granted, answer the snapshot dialog with a path or a cancel, and check which file name the studio proposed.

FakeStudioSystem currently overrides only the microphone status and request and the launch-at-login pair. It keeps plain members guarded by a lock: m_requestGrants, the probe hold and count, and the launch-at-login state and writability. The system interface is gaining requestCameraAccess, cameraAccessHint and chooseSnapshotFile, because the view model is starting to handle camera permission and PNG snapshots. So the fake must override all three, or it won't compile. I follow the pattern of the microphone members. A m_cameraRequestGrants flag defaults to true, so existing tests keep a working camera. A setter flips it to test the denial path.

The snapshot dialog has two outcomes, a chosen path or a cancel. So the fake stores a std::optional<QString> answer, where none means cancelled. It also records the proposed name on every call, so a test can pin down the suggested file name. The hint returns a fixed string for each language, so tests can assert that a Turkish text differs from an English one. The completion is called after the lock is released, so a callback that calls back into the fake doesn't deadlock.